The card preview's visible area is defined twice: the main form hard-codes it as the viewport size minus a fixed 60 twips, while the preview form owns the real viewport dimensions. The sunken border is 2 pixels a side, so the fixed figure is only right at 96 dpi. Saved card pictures should fit the preview at any screen DPI. The forms also duplicate small helpers, and the end-to-end card test uses unbraced single-statement conditionals and loops.

Form1::SaveDocAsJPG builds its PictureFit from a file-local kPreviewViewportTwips of 9330 - 60 by 7425 - 60. Those numbers copy Form2's kViewportWidth and kViewportHeight, and the 60 is the twip width of a 2-pixel frame on both sides at 96 dpi. On a screen with a different DPI the border takes a different number of twips, so a picture sized to that area can be slightly too big or too small to show whole at zoom 1.0. I want Form2, which owns the viewport, to expose its inner size and work out the border from ScreenDpi(). Form1 then calls that instead of keeping its own copy. ControlFont and MovedOnItself are defined identically in both form sources, so I am taking them out of the two anonymous namespaces. I still need to check that one shared definition is reachable from both forms.

In the CardEndToEnd test I am only adding braces to the single-statement ifs and the for loop around the EXPECT_EQ checks, to follow the brace style. Its assertions stay the same: message counts, three frames for design 4, and magenta in frames or on page 1 for design 5. Those assertions already pin down the placement behaviour, which the DPI fix should leave unchanged at 96 dpi.